The AVX2 SHA-256 compression hard-codes the Ch step of every round as one xor/and/xor chain. That chain is shared with the SSSE3 backend through a common round macro, so neither backend can use a form that suits its own instruction set. The AVX2 build has BMI, and it should be able to compute Ch in a way that helps the round schedule. The SSSE3 path should keep its current three-operation form. Digests must not change on any backend; this is purely about hashing speed during downloads and verification.

Today MORLAKEN_SHA_ROUND_WK computes t1 as h plus wk plus bigSigma1(e) plus ((f ^ g) & e) ^ g. That Ch form is one serial chain: the xor, the and, then the xor again. Each backend namespace defines its own rotr, bigSigma0 and bigSigma1 under its own target attribute. Ch, though, is fixed inside the shared macro. For AVX2 with BMI I want Ch as (e & f) + (~e & g). The two halves never share a set bit, so adding them gives the same value as or or xor, with no carries. The ~e & g half maps onto andn. Written as an add, the compiler is free to reassociate it with the other terms of t1 and overlap the two halves with the sigma work, instead of waiting on a strict three-step chain.

The form the code already suggests is to write the Ch expression directly into each backend. But the round macro is shared, and duplicating it per namespace is worse. So I make Ch a per-backend hook, MORLAKEN_SHA_CH, which the round macro expands. The SSSE3 namespace defines it as the existing expression, written out as a macro. A comment there records that an inline function measured slower in that backend. The AVX2 namespace defines a small choose function carrying the AVX2 target attribute, and maps the macro onto it. Each namespace undefines MORLAKEN_SHA_CH next to its existing #undef of the target macro. That keeps the definitions from leaking and lets AVX2 define the hook again without a redefinition warning.

The round macro expands lazily, so every place that expands it must see a definition first. The SSSE3 and AVX2 compress functions do, because the define sits above them in each namespace. I still need to check whether compressPortable or anything else earlier in the file expands MORLAKEN_SHA_ROUND_WK. If it does, it needs its own definition.

Tests should pin down bit-exact digests on both backends: the standard known-answer vectors, inputs spanning many blocks, and inputs whose length ends on and just past a block boundary. Each result should be compared against the portable path. Runtime dispatch should also be exercised so that both the SSSE3 and AVX2 variants actually run on capable hardware.